When the game's program or working folder has a name stored as raw Shift-JIS bytes rather than UTF-8, publishing its paths writes those bytes into the settings file. The file then stops being valid UTF-8, and other values, such as a Japanese dirwave path, may no longer read correctly. Such a path should not be published. The file should stay UTF-8, every other value should survive, and the player should be told why the sibling counter is not informed.

Right now, when publish is set, LoadSettings writes "tallydatexec" as programFolder plus the executable name. It also writes "tallydatfile" as the history path in the work folder, or in the program folder when there is no work folder. RegFileKey::WriteString stores any bytes it is given. A folder named in Shift-JIS therefore goes straight into a file that is otherwise UTF-8. That probably breaks how the whole file is parsed, so a valid Japanese value like dirwave can come back garbled.

I will fix this in two places. In LoadSettings, I check each of the two paths with platform::IsValidUtf8. A path that fails is not written, so the previous value stays, and I add a new UnpublishablePathNotice to result.errors. Skipping the write silently would leave the sibling counter pointing at an old history with no explanation. Converting the path would publish a path that does not exist. The notice should show the path the way a Japanese disk names it, so I decode it with Cp932ToUtf8 and replace high bytes with '?' if decoding fails. As a backstop, WriteString itself drops any value that is not UTF-8, so no other caller can corrupt the file. I will document that contract on the RegistryKey interface.

The test should store the file with a Japanese dirwave and an old tallydatfile, then load with a Shift-JIS work folder. It should check for exactly one error that names the decoded path, that the stored text is still valid UTF-8, that the old tallydatfile is kept, and that tallydatexec is still published. A second load should read dirwave intact. Finally, a direct WriteString of non-UTF-8 bytes should leave no value behind.